Abseil's string_view is a separate type from std::string_view in this build. Because of that, every call that passes a std::string_view into an absl string helper (StrCat, StartsWithIgnoreCase, EqualsIgnoreCase, StrContains, SimpleAtod) spells out absl::string_view(x.data(), x.size()) inline. One file defines a private helper for it, and another builds a local lambda. The result is noisy, inconsistent and easy to get wrong. I want one shared, short way to make this conversion that every file uses. Along the way, drop absl::string_view from callback signatures where std::string_view already works. Behaviour must not change.

Right now the sitemap code converts std::string_view to absl::string_view inline at four call sites: the DOCTYPE prefix check in HasDoctype, the root-element error message in ParseSitemap, the namespace check for "sitemaps.org", and the "sitemap" field match in RobotsSitemapURLs. Gunzip also declares its emit lambda as taking absl::string_view and converts `in` before calling gz->Write. The analytics code has a one-off `sv` lambda in CacheKey. The service-config code has a file-local AV helper, with a comment saying why it exists. The pluralization helper builds both views inside a ternary. It is the same idea written four ways.

The cause is that the two view types are distinct, so there is no implicit conversion into Abseil's APIs. The fix I prefer is to take the AV helper that already exists in the service-config file and move it into a small shared header, common/absl_view.h. Every file then includes that header and writes AV(x). The alternative would be to repeat the local lambda pattern per file, or to leave each file's private copy in place. Both of those keep the duplication the task is about. Because a header-level AV would clash with the old file-local definition, I have to delete that one from the service-config file.

Gunzip needs a little more care. If net::StreamDecoder::Write and its emit callback are declared on std::string_view, I can pass `in` straight through and type the lambda's parameter as std::string_view. The same goes for ReauthRewriteSink::OnBody, which only compiles as an override if net::ResponseSink::OnBody takes std::string_view. I still need to confirm both interfaces, and any other implementers of them, use std::string_view. Otherwise these edits break the build.

Edge cases are minimal. AV just rewraps data() and size(), so empty views and views with embedded NULs pass through unchanged. Comparisons and error text are the same, including the "not a sitemap: root element <…>" message. The ternary in Plural still produces the same type on both branches.

Tests don't need new behaviour coverage, since output is identical. Existing sitemap parsing and crawl tests should keep passing. The crawl sitemap test now expects a "Summary: " line right after the sitemap line, with "Crawl completed." still ending the output. That expectation comes from output changes elsewhere, not from the conversions here. It is worth running the full suite to be sure the shared header compiles cleanly everywhere it is included.